The emulated card has no flash-attention kernels. Names like attention_f32_to_f16 with a query/key suffix resolve to nothing, so models that use attention cannot run on the emulator. The five attention kernels should execute, and they need head-dimension sizes that their names do not carry.

KernelState holds what a tile keeps between calls beyond its memory: the FP32 GEMM accumulators keyed by output block address, the PRNG seed base, and the stochastic-rounding switch, which kernel names also do not carry. The attention kernels take their query and key row counts from the variant suffix. The head dimension, and that dimension aligned up to 16, are fixed when the kernels are built and never appear in the name. So I will add an AttentionShape to KernelState holding head_dimension and padded_head_dimension. Its field is a std::optional, not default zeros, because zero is never a real head dimension. When the shape is unknown the kernels should stop the card instead of computing with a bogus size.

The kernels get entries in the native table and declarations in the support header. The attention QK and PV products can probably reuse the GEMM path once gemm_block is exposed with an explicit shape, rather than reading it from the name. Whoever sets up the kernel state still needs to fill the shape in, which needs a look. The lookup test that now expects the attention_f32_to_f16 variant to resolve to nothing must change. It should instead pin down that a name with no known base, such as attention_qkv_init_small_rows, still returns nullptr. Further tests should check that a missing shape faults.